Every file dialog offers the same fixed text filter and default extension, including the save dialog used by export. Export needs its own list of file types, with the saved file taking the extension of the type the user picks. Other commands should keep the usual text filter.

Right now file_dialog_show in MemoryWindow records only the dialog kind. The Qt seam always hands the global dialog_filter to QFileDialog, so a command has no way to offer a different set of file types. I am adding a WindowPort call that sets the filter for the next showing only. Once that dialog is shown, the filter goes back to dialog_filter. A one-shot setting means the export command only has to ask for its filter just before showing the dialog, and no other command can be left holding a filter it never asked for. A persistent setter would force every caller to reset it afterwards. Using std::exchange at show time does the consume and the reset in one place, whether or not the user cancels.

MemoryWindow is the test double, so it needs to stay observable. It keeps dialog_filter_, which starts at dialog_filter, and appends the filter in use to dialog_filters_ each time a dialog shows, guarded by the same hold() lock as the other members. dialog_filters() lets tests check the order. The header, the Qt window and DialogSeam::file_dialog also need the new parameter, and the Qt side should switch the default suffix when the user changes filter. Tests should confirm three things: a filter that was set applies to exactly one showing, the next dialog falls back to the default, and a cancelled dialog still uses up the filter.